Sending a query result today copies every column's values more than once. The columns are encoded into a result buffer, that buffer is copied again into a response frame, and only then does it go to the socket. For large result sets this doubles memory use and wastes time. The wire bytes must stay exactly the same, but the column values should go out from where they were encoded, without the extra copies.

At present `ColumnEncoder::write_to` writes the type, the name, the nullable flag and the mask, then appends `values_`. `encode_query_result` builds a whole result `Bytes` from those writes. The server then wraps that buffer with `append_frame` and writes the frame. So each column's value bytes are copied into the result and then again into the frame. I want to split `write_to` into a head part and a values part, expose `values()`, and build the frame as a list of pieces. The small header bytes go into an owned buffer. Each column's values are borrowed by pointer. The server can then hand these pieces to `asio::async_write` as a buffer sequence. I keep `encode_query_result` and add `frame_query_result`, which flattens the pieces, so callers and tests that want a single buffer still get one.

The frame length is the awkward part. It sits at the front, but it is only known once every piece has been sized. I reserve 4 bytes and keep a running `total`, then patch the length in big-endian once all pieces are known. The length counts the body after its own 4 bytes and excludes the trailing extra byte. Pieces of size zero, such as empty columns or an empty own piece, have to be skipped. The borrowed values must outlive the object, so the server has to keep `elements` alive until the write completes. A test should check that `frame_query_result` gives byte-for-byte what `append_frame` over `encode_query_result` gave, including results with messages, counts and nullable columns.